Duet song files cannot be sung properly today. Their singer sections, the lines "P1" and "P2", are not recognised, so both singers' notes end up jumbled into one part. Rap and golden-rap notes ("R" and "G" lines) are ignored, and the #DUETSINGERP1/#DUETSINGERP2 (or #P1/#P2) header tags are dropped. Each section should load as its own part, and a file holding only a second singer's lines should still sing. The header should tell whether a song is a duet and carry the singer names, so the sing screen can give each player their own part.

Right now the body reader keeps a single TSongPart and sorts each line by its first character. Only ':', '*' and 'F' are read as notes and '-' as a sentence break. A marker line such as "P1" or "P 2" is just an unknown line, so every note from both singers lands in one part in file order. In a relative file this is worse: the beat offset carried over from the first singer's section is wrong for the second, because each section counts from its own start. ApplyHeaderLine stops at GAP and never looks at the duet singer tags. The header gives no sign that the song has a second part.

My plan is a small PartMarker helper. It accepts a line that starts with 'P' followed by an integer, with blanks around the number allowed, and it rejects a sign. A line like "PAUSE" fails the integer parse and stays an ordinary line. The body reader then fills a vector of two parts. Lines before any marker go to the first part, so plain single-singer files behave exactly as before. Markers 1 and 2 switch the current part. Any other number sets the current part to null, skips lines until the next marker and logs which part was dropped. Every marker also resets FRelative to 0, so relative sections count from their own start. I keep LoadPartsFromFile and LoadPartsFromBuffer as thin wrappers that return the first part, because tests and fuzzing call them. The new LoadAllParts variants do the real work.

I considered reading parts lazily, one section per call. That would need the buffer to stay alive between calls and would make the relative-offset handling messier. A single pass into a fixed pair of parts is simpler. After the pass I drop empty sentences from both parts, then trim. If the second part has no sentences it is removed. Otherwise, if the first part is empty, the first is removed. This way a file with only a P2 section is still sung as a one-part song. A file with no notes at all still returns one part, so the wrappers' front() call never meets an empty vector from the buffer path.

The header pass needs to know about duets without reading the notes. After the header loop, HasSecondPartMarker searches the remaining buffer from FFilePos for 'P'. It only considers a 'P' that sits at the body start or right after a line break, and it tests that line with PartMarker, so the scan costs little. Only a second-part marker counts, because "P1" alone does not make a duet. The header also picks up DUETSINGERP1/P1 and DUETSINGERP2/P2 as singer names. Rap notes come in as 'R' and 'G', but only when a space follows the letter, so an unrecognised line that merely starts with those letters is still treated as unknown.

Other code has to follow. TSong must take the whole vector, keep the extra parts next to Part, and give every part the header's NotesGAP. It also needs accessors for the part count, a part by index, and a singer name per part, and RefreshExtData should cover all parts. On the sing screen, the two lyric lines should each follow their own part in duets. Sentence-end handling and line bonuses must take a part number, so each singer is rated only on their own part. Other callers of Part probably need a look too.

Tests should cover a buffer with notes before any marker, then P1 and P2, and check that it gives two parts with the right notes. A "P3" section should be skipped with the log line. A file with only P2 should yield one part. A relative duet should restart its beat offsets at the marker. "R " and "G " lines should become notes while "Rx" stays unknown. Marker spellings with blanks should pass and "P-1" should be rejected. The header tests should check the duet flag and both spellings of the singer-name tags.